When a time field refuses to let the user leave because the entry is invalid, an error message appears. On a desktop with no window manager to give activation back, focus afterwards can end up on the next control, not the refused field. Focus should stay on the field so the user can correct it.

The test refusedExitKeepsNextControlOut types "9999", presses Tab, and checks that the field refused once, still has focus, and fired no after-exit. The refusal shows a message box through ShowMsgBox. In a real session that box is a separate top-level window that takes activation. If nothing hands activation back right away, as with no window manager, the dialog's focus widget is probably left wherever the Tab was heading.

To reproduce this, I install a message box handler that shows a real QWidget, activates it, waits until it is active, hides it and returns idOK. Nothing reactivates the dialog. The test then checks that f.dialog.focusWidget() is still f.edit while the dialog is inactive. Only after that does it reactivate the dialog and check hasFocus, the after-exit count and the text. The field code probably needs to put focus back before showing the message. I still need to check that part.